On Windows, a file that replaces an existing one keeps the old file's hidden and system attributes but not its security: the new file gets the folder's inherited access list, with us as owner. If someone has narrowed or widened access on the original, saving over it quietly undoes that. The replacement should carry the replaced file's owner and access list, in place before any content is written. No other program should be able to open the new file and read it while it still has the folder's list. Files created fresh should still take the folder's list.

Today `NewFile` creates the temporary file with `NtCreateFile`, asking for `GENERIC_WRITE | DELETE | SYNCHRONIZE`. It passes no security descriptor and a share access of zero. Attributes come from `replaced->attributes` when there is a replaced entry. `Protect()` just returns an empty `SystemError`, so whatever the folder's inheritance gives the new file is what it ends up with. `OldEntry` only records attributes and kind; it never reads the old file's descriptor, so there is nothing to copy even if `Protect` wanted to.

The old entry's side now opens the file a second time through `OpenForLooking` with `READ_CONTROL`. It reads the identity and, only if `IsIn` confirms the handle is still in the expected folder, the protections; a failure to open the file or to read its protections lands in `refusal`. In `NewFile` I make `Protect` call `TakeProtections(AsHandle(file_), *replaced_)` when there is a replaced entry and keep returning nothing otherwise. Setting the owner and list through the handle needs the handle to hold `WRITE_DAC | WRITE_OWNER`, so I add those to the requested access only when replacing. I set the descriptor after creation rather than passing it to `NtCreateFile`. That keeps creation the same for both cases and leaves the copying to one helper. Whether asking for `WRITE_OWNER` at create time can fail for an ordinary user still needs a check. So does whether the new file being visible with the folder's list before `Protect` matters; with share access zero, no other handle can open it for its data meanwhile.

Tests should replace a file carrying a custom access list and check that the result has the same list and owner. They should check that a brand-new file still inherits from the folder. They should check that `Protect` runs before the first `Write`; the caller's order needs a look. Finally, an old file whose descriptor cannot be read should be refused rather than replaced with the folder's list.